Drop the `--offset N` option from the varnel-cli subcommands that take it today: `ls`, `cat`, `friends`, `check` and `scan`. An image location is then given only by `--partition N`, and the usage text that `help` prints has to match what the commands actually accept. Users should no longer see `--offset` advertised anywhere, so the interface has one clear way to pick where inside an image to read.

The kSubcommands table holds each subcommand's name and the usage string that `help` prints, kept in the order `help` lists them. Right now `ls`, `cat` and `check` advertise `[--partition N|--offset N]`, `friends` advertises the same choice inside its `--image` group, and `scan` takes a bare `[--offset N]` before SOURCE. Once the option is gone, these strings must read `[--partition N]` inside the image group, and `scan` has no location option at all. `export`, `verify` and `help` never mentioned offsets, so their strings stay as they are.

Editing only the help text would leave the parser accepting a flag it no longer documents, so the real work is in the argument handling. I still need to find where each subcommand parses `--offset`. That handling should go, so the flag fails like any other unknown option, along with any path that turns a byte offset into an image view. `scan` needs a careful look, since `--offset` was its only option besides `-q` and `--json`. I also need to find any docs, completions or existing tests that pass `--offset`. Tests should check that each usage line from `help` matches the new text, that `--partition` still works with `--image`, and that passing `--offset` to any subcommand is rejected with a usage error.